Series data files, XY files, Fourier input and piped standard input are each read line by line in their own way. Some load the whole file first, and none has any bound on line length. A huge or corrupt file can exhaust memory, and its errors are reported unevenly. These inputs should read line by line, stop cleanly on an over-long line, and report which line it was.

SeriesFileReader now opens its file with std::fopen and builds each line with fgetc until a newline. It drops one trailing CR and returns true if any byte was read. The destructor closes the FILE*. Nothing limits how long a line can grow, and a read error looks the same as end of file. I want the shared line reader that the other readers are moving to, so that CR handling, the line limit and the error states live in one place. Writing a fifth hand-rolled loop would keep the same gaps. With file_ held as a unique_ptr to a LineReader, the destructor can be defaulted.

Next still serves the in-memory lines_ first. For a file it returns true only when file_ exists, Opened() holds, and Next yields LineRead::Line. That means TooLong and Failed now simply end the series, the same as End, because this interface cannot tell them apart. Callers probably need checking to see whether they should tell the user about it. Tests should pin down that CRLF and LF files give the same lines and that a final line with no newline is still returned. They should also check that a missing file yields no lines. One point needs care: the old loop never returned an empty string for a trailing newline when the file ends right there. I have to check that the new reader keeps the same count of lines.